The worker's polling loop offers no point where something else can take part in each cycle. A test sequencer needs to run on the worker's cycles. It must see every polled cycle, including cycles where the poll brought no reply, and it must see the worker's end. It must be able to add its own notes to that cycle's logged row and queue commands for later cycles. Its notes should share one row with the commands executed in that cycle, not land in a separate row. A cycle that carries only such a note should still be recorded.

Today PollReadings ends every cycle in RecordCycle. That function takes the pending cycleEvent_ and builds a CycleRecord. It hands the record to the Sink only if the record has a reading or a non-empty event. When the run ends, RecordPendingEvent writes one last row, and only if an event is still pending. No outside code runs between the moment the cycle is known and the moment its row is written. So a sequencer cannot judge a reading, note anything into that same row, or learn that the worker stopped.

The plan is to split the record's life into three steps. MakeRecord builds the CycleRecord and takes the pending event. The hook set, when one is attached, then gets AfterPoll with a mutable reference to the record. RecordCycle finally writes the record to the Sink under the same condition as before: a reading or a non-empty event. Putting the hook before that check is what lets a cycle carrying only the hook's note reach the log. The end of the run gets the same treatment through RecordEnd, which calls WorkerEnded and then records. One thing changes at the end: the old code wrote a final row only when an event was pending, but a hook's note at the end now gets written too. I prefer a hook that edits the record over a separate callback that writes its own rows, because the task wants the hook's words and the commands in one row. A mutable record is the simplest way to get that.

Commands the hook appends to CommandQueue belong to later cycles. Any line it queues in AfterPoll is run in a later cycle, and that cycle's row carries the origin prefix as usual. The hook is called on the worker's thread, while the test reads what it saw from another thread, so the test's hook has to guard its state with a mutex. The sequencer also needs a way to drop its own queued commands. DropIf on TCommandQueue does that and tells each dropped command's done callback that it was not sent.

The test needs a hook that adds a letter for each cycle to a running string: R for a reading, - for none, E for the end. It appends "hook N" to each cycle's event and queues an L2 command with origin "sequence:a" on its first call. With L1 queued and two poll replies, the first row should read "L1 -> OK; hook 1". The second should read "sequence:a L2 -> OK; hook 2". The third should be "hook 3" with no reading, which shows that a cycle with no reply still reaches the hook and is recorded.

The last row should be "hook end", and the seen string should end in E. The hook should be detached only after the worker has stopped, so that WorkerEnded is certain to have run.